When a digest item pair belongs to no list, only the .md1 file is renamed aside with the orphan suffix and the postmaster is told; the .md2 file stays under its name. If a list is later given the same ListId, those stranded posts end up in its first digest. Both files of an orphaned pair should go aside together. The digest error messages should also be logged in the same category as the new rename error. The test suite should cover these paths: orphans, items under upper-case names, titled subjects, volume 0, and a digest log directory that cannot be written.

Today SendDigest works out md2Path from the .md1 path, and when FindDigestList finds no owning list it calls SetOrphanAside with only the .md1 path. That function logs "No config found for", renames the .md1 file to its name plus kOrphanSuffix with RenameNoReplace, and mails the postmaster. The .md2 file, which holds the posts themselves, is left where it was. The table of contents is gone, but the bodies still sit under a name that a future list with the same ListId would treat as its own. The "0000beef" pair in the test shows this: only "0000beef.md11rr" is checked today.

The fix is for SetOrphanAside to take md2Path as well and move it aside with the same suffix. I rename it only after the .md1 rename succeeds. If the .md1 rename fails, the function returns early and the pair stays together, to be tried again. I considered deleting the .md2 file instead, but the postmaster is told a file was renamed so it can be looked at. Destroying the posts would lose what an operator may want to recover. If the .md2 file is missing, only the .md1 file is renamed. If its rename fails, I log "Error renaming digest items" and still send the notice, because the .md1 file has already moved and the postmaster should hear of it.

That new error goes under kLogRouting. The existing digest send failures use kLogAlways: "Error outgoing digest file", the preamble and epilogue errors, and "Error logging digest". I move them to kLogRouting too, so all delivery-side digest errors follow one setting. The test now expects "Error logging digest for 'badlog'." in the log, so I need to confirm the fixture's logging includes the routing category.

The test needs to pin down several paths. For orphans, "0000beef.md21rr" must hold "lost item" and "0000beef.md2" must be gone. For operator-copied files, I add "00000004.MD1/.MD2" in upper case for a list "titled" with ListId 0004. That list has IncludeSubject and IncludeSubjectTitle "Weekly", and ListDigestVolume 0. Its subscriber fay should get one digest with subject "Weekly - titled Digest - V01 #01" and the exact body. The spool should then have nothing matching "00000004.*", and volume 1 should be written back. The check on upper-case names probably also needs a look at how item files are enumerated and opened elsewhere.

For the log failure, I create a plain file "blocked" and point LogListDigests for list "badlog" (ListId 0005) at "blocked\\sub", which cannot be created. The expected result is no mail, the error line, and both .md1 and .md2 left byte for byte. This relies on the existing discard path deleting the spool temps and the partial copy before any items are removed.

The counts change as a result. The first maintenance run now processes three items: the orphan, titled and badlog. The later release processes four: dig, nodig, tdig, and badlog again, since its items stayed. Fay must end with exactly one message, which proves badlog never sent anything. The user records gain "fay", and the two lists join the Users key. I also update the header comment to mention the unwritable log directory and the upper-case names.